The run's count members, such as the number of analyses and the number of isotopes, are stored as loosely typed values. Every step that reads them has to convert and truncate them to a whole number itself, and those conversions are scattered and easy to get wrong. These counts should be plain whole numbers that callers read and assign directly. The counts the steps and reports see must stay the same as before.

Today, MarkQCSamples and CollectStandardInformation take the analysis count with variantNumber and cast it to std::int32_t. ElementMaterialsInList clamps it at zero as a double before casting to std::size_t, and the column count for the "Calculation" formulas in CollectStandardInformation casts IsotopeNum the same way before adding 4. That is the same per-read truncation the frame's runGeometry helper and the tests do. With AnalysisNum and IsotopeNum held as integers in RunState, these reads become direct.

I am removing the conversions rather than keeping a small wrapper that turns the integer back into a whole number, because the wrapper would only hide that the member is already the right type. Where an assignment receives a bare int, the `const auto N` locals keep the member's integer type. The one spot needing care is ElementMaterialsInList: std::max(0.0, ...) must become std::max(0, ...), or the template arguments no longer match. The zero clamp for a negative count still has to hold before the cast to size_t. The isotopeCols >= 5 guard and eleRows stay as they are. Any place that used to store a fractional or text value in these members now needs a look, because truncation no longer happens on read. Code that assigned Variant(...), such as ActiveSampNum in the tests, probably has to assign plain ints.

Tests should confirm that N and n read from the run still equal the batch's analysis and channel counts. They should also check that the report and export row arithmetic, such as 3 * (N + 4), is unchanged, and that a run with no analyses gives ElementMaterialsInList a zero count.